The room window has no webcam support today. The cam classes exist, but nothing creates a cam client or puts the cam widget into the room. There is no Video button in the room's tool bar, no video count in the status bar, no cam items in the member menu, and no Video page in Preferences for choosing a camera. Users should be able to turn video chat on in a room, view and broadcast cams, and pick their capture device.

In main I already build the session, the room, its roomSession and the preferences window, and I bind the preferences. The cam pieces are there too: TMarroCamClient, TRoomCams with its binding, TcamFrame and TVideoPrefsPage. None of them is created or hooked up, so the room has no video at all. My plan is to construct the client in main from session.Clock(), a TCP socket and a camera from CreateCamera. I wrap it in TRoomCams and call BindRoomCams with the room session, the session and the preferences. Then I hand a TcamFrame, given the default picture file, to the room through a new SetCamFrame on TfrmChat.

SetCamFrame seats the frame at the top of the layout. It puts btnVideoChat into the tools row and adds a Tools button whose menu holds the lag-time and statistics actions. It also puts a staVideo label in the status bar, kept up to date from videoCountChanged. To do this TfrmChat has to keep its tools and status layouts. Its member menu calls AddMemberItems and EndCamSession calls EndVideo, both only when a frame is set, so a room without cams still works.

For the device choice I add AddVideoPage instead of letting TRoomCams reach into the preferences. It adds the page and gives TRoomCams the device list and chosen device as lambdas. When videoPreferencesWanted fires, which happens when a broadcast has no device, it refreshes the page and opens Preferences at it. ChosenDevice is 1-based and returns -1 when nothing is selected. camClient and roomCams are locals in main, so they have to outlive the widgets that point to them. That probably holds while main runs the event loop, but it is worth a check.

Tests should cover these points. The Video button and the Tools button land at tools-row positions 2 and 3. The status label follows the count. The member menu gains its items only when a frame exists. A device-less broadcast opens the Video page.